The progress file is guarded by a lock on its folder, but anyone who can merely open that folder can take that lock. Another account or program could then make the game believe a second copy is running and keep the player from their own records. The guard should be one that only the player, who can write the records, is able to hold. It must still vanish however the game ends, and must keep working across saves. Separately, a player with no home folder must never have records written at the root of the file system.

Today lockProgressFolder opens the folder and takes a kernel lock on that descriptor, and ProgressLock is a plain struct whose lock lasts as long as its Folder stays open. That needs no file and no space. But opening a folder takes only read access, so someone who cannot write the records can still hold the lock and lock the player out. The fix is a write lock on an open file that only the player can open for writing. The natural file is the records file itself, so no free space is needed when it exists. playerDataFolder also needs to return empty when there is no home folder, because an empty base path would otherwise resolve to the root. The store's useDataFolder then has to report that case instead of calling mkpath.

Saves replace the records file with a new one. A lock on the old file would stop guarding the name once the new file takes its place, so a save must lock the new file and hand its descriptor to the lock, through moveOnto, before the rename. Only then is the old descriptor let go. A folder without a records file of the player's gets a small lock file, which goes away once the records file holds the lock or the run ends. The lock file is removed while it is still locked, so another copy cannot slip in between. Because ProgressLock now owns descriptors, it becomes a move-only class with a destructor. If this is a POSIX record lock, closing any other descriptor to the same file in the process drops it, so I still need to check that reads of the records file do not open and close it beside the lock.

Tests should cover several cases. A second process holding only a read descriptor must not block the lock. A second copy must see HeldByAnother both before and after a save. The lock file must be gone after the first save and at exit. An unset home folder must give an empty data folder and a read-only run.